A shell instance started by tessary still reaches straight into the real world on its own: it reads the environment for the orv binary, the endpoints and the config directory, spawns real processes, and keeps its own system clock. Because of this, the instance cannot be driven end to end in tests with fake processes, a manual clock or a chosen environment. The instance should take everything it touches from what the entry point hands it. The node name should reach the shell context, and orv failures should be reported with their full error text.

Today `run_shell_instance` takes only the link, the id, the argument list and an error stream. It resolves the orv binary from the `--orv` flag three separate times: once for the main client, once for `push_client` and once for `rename_client`. It calls `config::config_dir()` and `Endpoints::from_environment()` itself and builds a `SystemClock` just before constructing `ShellLoop`. Each `OrvClient` spawns real processes, so a test has no seam to put a fake runner or clock under the loop. The entry point is now being changed to build the environment, endpoints, config directory, node name, clock, process runner, credential store and HTTP agents once, and to pass that bundle down. This function is where the bundle has to be consumed.

I will add the bundle as a parameter just before the error stream. I resolve the orv binary once through `resolve_orv_bin(..., services.environment)` and build all three clients from that one string and `services.processes`. That also stops the flag lookup from being repeated three times. I could have kept the lookups local and injected only the process runner. That would leave the environment and config directory read from the real process, so a test could not place state or point orv somewhere else. Taking everything from the bundle is the only way to make the instance fully drivable.

The orv client now reports failures as a structured error rather than a plain string, and `bind_shell` now returns a result instead of an optional refusal. So the bind check becomes "if not bound", and it still prints `tessary: ` followed by the error's `full()` text and returns 1. Every other place that prints an orv failure needs the same `full()` call: the reply in `handle_frame` along with its emitted `error:` event, the confirm expiry notices, the digest fetch in `scan` and the tag replies. The push and rename transports already map errors to `full()` on their side, so what the shell sees stays a string.

`config_dir` becomes a reference to the bundle's member, and `github_client_factory` now takes the bundle and documents that it must outlive the factory. Both are safe only because the caller keeps the bundle alive. `run` builds it on its own stack and `run_shell_instance` ends in `loop.run_forever()`, so the bundle outlives the loop. I still need to check that nothing copies the factory somewhere longer-lived. The clock passed to `ShellLoop` is now `services.clock`, a reference into the bundle, so the same lifetime point applies there. I also set `context.node_name` from the bundle right after `open_instance`, so the shell can show which node it runs on.

With the bundle in place, the headers for the config directory and the endpoints are no longer needed here. The instance header already pulls in the bundle's declaration. The matching declaration of `run_shell_instance` in the shell loop header needs the new parameter, and the unit test's scripted orv has to sit on a fake process runner rather than being a runner itself. The entry point also gains a check that the id names a single file, since the id is used to name files in the state directory.

Tests should build a bundle with a fake process runner, a manual clock and a temporary config directory, then call the instance. They should pin down several things. A refused bind returns 1 and prints the full error text. A failed reply prints and emits the full text. The orv binary from `--orv` or the environment is the program every recorded call runs. The node name from the bundle ends up in the context.